The session state is one flat structure: door settings, the caller's saved record, the table in play and the screen options all sit side by side, and nothing says which fields belong together or which ones go to disk. I want it grouped by concern, so that door configuration, the caller's persisted record with its lookup data, the poker table and the display settings each have their own section. The table display tests must follow the new layout and still pin exactly the same screen output. While I'm in the file, its over-long lines should be rewrapped to the project's line width.

The table display tests set up a session and poke fields straight off it. They use t.s.betSize, t.s.betColumn, t.s.deck, t.s.displayMode, t.s.localMonitor, t.s.handsPerDay and t.s.playDay. The player's counters are reached as t.s.player.handsPlayed, daysPlayed and monthlyScore, where player is the saved record itself. Elsewhere, Bytes(m.s.player) compares it byte for byte against a 93-byte slot in the player file. With everything flat, nothing in the names tells a reader what is configuration, what is per-hand table state and what is persisted.

The session is being regrouped. Door-level settings such as handsPerDay, gameDir and callerName go under door. Bet level, size, column, amount, deck and hand rank go under table. displayMode and localMonitor go under screen. The console and clock go under platform. player becomes a wrapper: the persisted record sits in player.record, and player.recordNumber and player.playDay sit beside it. playDay is probably not part of the 93-byte record, since it moves to the wrapper rather than into record. That is why the tests must write t.s.player.playDay but t.s.player.record.daysPlayed.

I could leave forwarding accessors or reference members on SessionState so the old spellings keep compiling. That would hide the new structure and invite both spellings to live on. Renaming every use lets the compiler find each one, and a test written against the new names documents the grouping. So I just rename: every assignment and expectation in this file moves to its section, and the display code does the same. That code already reads s.table.betColumn and s.screen.localMonitor, and it now passes s.platform.clock to MonthName and OrdinalText.

One subtlety is the harness. The fixture still fills the screen through t.console.setCell and reads t.console.cell, and it sets the date through t.clock. Those are harness members, not session fields, so they keep their names. I assume the session's platform refers to those same objects, since ShowBet writes through s.platform.console and the tests read back through t.console. That link needs a look in the harness rather than being taken for granted. ShowDateLine assigns playDay as a side effect, and the test expects 5 after setting the clock to 5 March. That expectation now has to read player.playDay, or it would check a field that no longer exists.

Other files change in step. The poker table session setup and its bet-level and payout expectations, the player file tests, FindOrCreatePlayer and SavePlayer all move to the new paths. Bytes now takes player.record. Those are handled alongside this file. I'll also grep for any remaining flat access to the session.

The tests should pin that behaviour is untouched. The centred hand names land at columns 50, 48, 42 and 50. The hand counter shows two digits each, such as "07 OF 10". The bankroll is right-aligned to column 25 with commas. Bet amounts sit at their columns. The exact escape sequences for the selected bet cover colour, monochrome caller and monochrome console. Card faces and jokers are drawn correctly. All of these expected strings stay as they are, and only the field paths change. The rewrapping of the long text helper, the cases array and the escape-string case is formatting only, and it should not touch any literal.